The game ends as if its window were gone whenever GLX reports a lost current window or drawable. The GL worker thread has its own context, current on a hidden window of its own, so such an error met there wrongly shuts the game down. Only the game window's own loss should end the game.

Today XErrorMeansWindowGone takes the error code, the resource, the game's window id and GLX's first error code. It treats GLXBadCurrentWindow (glx + 5) and GLXBadCurrentDrawable (glx + 11) as the game's window gone, whatever thread met them. That holds only where the game window's context is the current one. The worker's context is current on its own hidden window. I will pass in the drawable current on the calling thread, which the handler can get from glXGetCurrentDrawable through g_currentDrawable when GLX is loaded. A current-drawable error then ends the game only when that drawable is the game's window, or when it is 0 and so unknown, where keeping the old behaviour is the cautious choice.

A BadWindow (3) naming the game's window must still end the game even when met on the worker, because the resource says which window is lost. The existing four-argument calls, such as the no-GLX case, should keep compiling, so the new parameter probably defaults to 0. The tests should pin down both GLX codes on the frame thread and on the worker, the unknown-current case, and BadWindow about the game's window met on the worker.